Qt's own dialogs and buttons, such as the file dialog and the standard message box buttons, always stay in the language Qt was built with, whichever catalogue the user picks. Several questions and notes from load, save and exit are also not in the catalogues. Every shipped catalogue should name its language and fill in these texts, so the whole window speaks one language.

Right now the shipped-catalogue test only checks the captions, the hints and the file-dialog and end-confirm strings. A catalogue has no way to say which language it is in, so nothing can point Qt's translator at the matching texts. I'm adding a `language` field that is read from `[Application] Language`. Left empty, it keeps Qt's dialogs as built. The load, save and exit commands also need new `[DialogMessage]` texts: `FrameSizeDiffers`, `FramesLeftOut`, `OverwriteConfirm`, `SingleFrameFile` and `EndConfirmUnsaved`. The close query should use `EndConfirmUnsaved` when frames have unsaved changes.

In this test I extend the emptiness loop so each shipped catalogue must fill in the five new strings. A forgotten key then fails per language instead of showing up as a blank dialog. I also add a test that loads Qt's translation through the shared helper in `qt_translation.h`, the same one the app should probably use, from `QLibraryInfo`'s translations path, and expects it to succeed for `c.language`. Going through that path rather than a hand-built file name checks what the app will actually do. It also catches a typo'd or unsupported language code. One thing to keep in mind: this makes the test depend on Qt's translations being installed for each shipped language.